There is no test for the updater being installed into a program folder whose disk fills up partway. The old updater must stay intact, no leftover file may remain, and the learner must be told the update failed. A small-disk helper already exists, but only inside one status test file and only for filling the disk completely. The update test needs it too, and it needs to leave a chosen amount of room free.

Today SmallDisk lives in an anonymous namespace in the text-status tests. It mounts a 512k tmpfs over a folder, which hides what was there, and needs the superuser. Its fill() writes 4096-byte blocks and then single bytes until the disk refuses any more. For the updater test I need a partial fill: room for the signature and about the first 64 KiB of the updater, but not the whole file. A disk that is completely full would make the failure happen at the first write, which tests less. So I move the class into the shared testsupport fixtures header and add fill(qint64 leaveFree = 0). It fills the disk fully, then truncates the filler file by leaveFree, clamped at zero. Free space is counted in whole file-system pages, so the header comment should say so. The mount/umount2 and fcntl includes move to the fixtures source with it, and the status test switches to testsupport::SmallDisk.

The new test closes the database connection first, because the mount would hide it. It puts update/ on a second SmallDisk, so the download has room. It then fills the program disk and runs the check. It should pin down four things: only errorText(3) is shown, nothing is launched, AutoUpdate.exe is byte-for-byte the same, and the program folder holds only the files it had before plus .filler. Finally OnUpdateResult should still launch the old updater. Without the superuser the test skips.